A pad session judges its wave folders "ready" by looking at their paths. If the model folder is replaced by a link, even one to another pad's model folder, the session still calls it ready, and the metronome files are read through the link. The same happens when a plain file sits at a wave folder's name. Folders should be judged below the pad's own root, so workers never act on another pad's folders.

Today `padFoldersReady()` and the later re-read behind `clickFiles()` probably ask the file system about each folder by its full path. That follows links. A model folder swapped for a link to another pad's model looks like a perfectly good folder, and a stray file at the PRM folder's name may not be caught at the right moment. Other readers of the pad now go through the root anchor (`FolderAnchor`) and refuse links instead of following them. I want these readiness checks and the metronome re-read to be judged below the pad's root in the same way. Canonicalising paths and comparing them would be the alternative, but it still follows the link and races with swaps.

The test should pin several things down. On a fresh pad the folders are ready and five click files are listed. Once the model folder becomes a link to the other pad's model, the pad is not ready and the click list is empty, not the other pad's files. Once the real folder is moved back, the pad is ready again, so no verdict may be cached. When a file stands at the PRM folder's name, the pad is not ready.